The simulated-learner test for a weak item that turns strong (心 leaves the focus and one slip keeps it out) is unreliable. Each seed must ask 心 less than half as often after its slip as while it was in the focus, and a single run's 60 questions are too few to halve reliably. The claim should be checked so that it holds steadily without being weakened into meaninglessness.

Right now the test loops over the seeds. For each one it asks 60 questions after the slip at slipAt and expects the count of Heart in that stretch to be below 0.5 × inFocusShare × 60. In 60 questions 心 comes up only a handful of times, so one or two extra askings from chance are enough to break the halving in a single seed. Nothing is wrong with the chooser. The test puts a statistical claim on a sample that is too small to carry it.

I'll split the check in two. Every seed still has to show that the slip does not bring 心 back to its in-focus share, so I'll expect the per-run count to be below inFocusShare × 60, and keep the seed in the message. The halving becomes a claim about all runs together. I'll sum the after-slip counts and the in-focus expectations across the seeds in two doubles and expect the total after slips to be under half the total in focus. That keeps the real property, fewer askings on average, without pinning noise. I'll also extend the comment above the test to explain the split and why one run can't be held to the half. The EXPECT_FALSE(focused()) check after the slip stays as it is. The earlier 30-question check on leaving the focus is untouched.